Several dictionary test fixtures each insert their own organisational unit into KX_S_JB with hand-written SQL, repeating the unit type, default date range and parent. When the table's required columns or defaults change, every copy must be fixed. Tests should create units through the shared seeding path instead.

Today the jednostka helper in the Jednostki fixture runs its own INSERT into KX_S_JB with ID_JB 0, type 'U', dates 2001-01-01 to 2080-12-31 and ID_PARENT 0. It takes the new ID_JB from RETURNING, then commits. The GrupyZadan, ZadaniaCeleDruk, ProgramyWPI and Zadania fixtures carry near-identical copies of that SQL. They are moving to zasiew().jednostka(...).idJb(), so this helper should do the same. Passing only kod and nazwa leaves type, dates and parent to the seeder's defaults. I still need to confirm those defaults match the old literal values, type 'U' and the same date window. If they don't, the visibility checks in these tests could behave differently.

I keep the explicit DB().commit() after the call, as the ZadaniaCeleDruk and ProgramyWPI fixtures do. The login code relies on committed data. Tests should still find each unit by the returned id.